On the GL renderer, a sprite built from a horizontal strip of animation frames does not render correctly once a clip rectangle is set on it. The clipped area should always come from the sprite's current frame, with the frame-local clip offset honoured, and nothing should be drawn outside the clipped strip. Switching frames with a clip in place should show that frame's pixels. Separately, after a render target is copied into its texture, the window itself must still be drawn upright. Both behaviours need regression coverage in the GL renderer tests.

The GL renderer tests already check that a render target copied into its texture matches the screen at the four corners. That comparison is relative, though. If both the copy and the window came out flipped, the test would still pass. I want one absolute check as well: the pixel at (5, 5) of the read-back scene must be red. That pins the window's orientation, not just agreement between the two images.

The main gap is sprites that combine several frames with a clip rectangle. A sprite is created from an image strip with a frame count, and the current frame picks a sub-rectangle of the texture. A clip rectangle then narrows what is drawn. The likely fault is in how the two compose on the GL path. Either the clip is applied in texture or strip coordinates instead of frame-local ones, or the frame offset is dropped when a clip is present. The result is the wrong frame's pixels, or drawing outside the intended strip. The fix belongs in the sprite's texture-coordinate and quad computation, so the clip is taken relative to the current frame's origin. It should not be special-cased in the renderer. Anything else that computes the sprite's drawn size or UVs needs to agree, and I still need to look at how the texture's blank-area padding (c_TextureLeaveBlankAreas) affects the frame stride.

For the test I build a 120×20 RGBA8 image of three 40-pixel frames in red, green and blue, written pixel by pixel. I create the sprite with three frames and place it at (30, 40). The clip is RectT<int>(10, 0, 20, 20), probably meaning left 10 to right 20 within the frame, so the visible strip lands around screen x 40 to 50. Each frame is rendered into a freshly cleared scene. I then check three pixels: x=45 must be that frame's colour, and x=38 and x=51 must stay black. The inside probe catches a wrong frame or a frame offset lost under clipping. The outside probes catch a clip that is ignored or shifted. Sampling every frame matters, because frame 0 alone cannot tell frame-local clipping apart from strip-global clipping.

Scene handling needs care. BeginScene is asserted once before the loop. Each iteration clears, renders, ends the scene and reads pixels, then begins again. A final EndScene after the loop balances the last BeginScene. The test also needs the Sprite header included.